On file systems whose times are coarse and have no change time (FAT, exFAT), a commit cannot tell when the game has rewritten the save in place with the same size and put the time back. It can even copy a save that the game rewrites while the copy runs. The result is a new save spliced from two, which is exactly what save safety exists to prevent. Separately, a save whose access alone changed is refused unless an earlier commit had already been refused. The commit should refuse whenever the bytes it carries over differ from those loaded, and accept an attribute-only change.

Today the commit decides whether the save on disk is still the one loaded mostly from identity, size and times, through `SaveIsTheLoadedFile` and `LoadedFileOnDisk`. A moved change time refuses. A fingerprint of the whole save is taken only after a refusal, in `TakeFingerprint`, so that ordinary commits don't pay for a full read. That fingerprint then lets a later retry accept a change time that moved for an attribute alone. Without an earlier refusal there is no fingerprint, so an attribute change refuses, and the existing test row `{false, false, false}` pins that down.

The real gap is where times say nothing. With two-second modification times and no separate change time, a rewrite that restores the time looks identical to no rewrite. The copy itself also reads the old save in pieces. If the game writes between the copy's first block and its last, the work file gets the head of one save and the tail of another. No check made before or after the copy can see that, because the times never moved.

So the bytes the commit actually copies have to decide. `RebuildOutFile` should have `SaveCopier` fingerprint what it reads from `input.Handle()` as it copies. The commit is then blocked when that fingerprint differs from the save as loaded, carried as `copiedAnotherSave` next to `SaveIsTheLoadedFile()`. This covers a rewrite before the commit, a rewrite during the copy, and an attribute-only change, in one place. The refusal-time fingerprint becomes unneeded, so `TakeFingerprint` and its call go away. The comparison needs the fingerprint as loaded, and I still need to check that the load supplies one cheaply.

That rules out the system range copy. `CopyRange` hands the bytes to the kernel and they never pass through the process, so there is nothing to fingerprint. Going through memory with reads and `WriteAt` costs a little speed but makes the check exact. The fake file system loses `CopyRange` and `copyRangeSupported`, and gains an `ExpectSize` pass-through that is probably a size hint for the work file. The durability tests stop listing `CopyRange` among the durable steps and failing calls, so every write step is now `WriteAt`.

For the tests, `FaultyFileSystem` needs a `coarseTimes` mode. In that mode `Describe` and `DescribePath` round the modification time down to a two-second tick and report the change time equal to it. In the same-size-and-time test I want three new moments, all with the rewrite touching bytes copied from the file rather than from memory. One rewrites before the commit. One rewrites just before the first `WriteAt`, which tears the copy because its first block is written before its last is read. The third is that torn case again without name exchange. Each must end refused, with the game's save still under its name. The trace label should say "coarse times" so failures read clearly.

In the attribute test the expectations shift. An attribute-only change now commits whether or not a refusal came first, with the new save taking the access the old one has now. A rewrite with the time put back is refused in both cases, so a fourth row `{false, true, false}` covers the no-prior-refusal rewrite. The comment above that test, and the one above the rewrite test, should state the new rule: the copied bytes decide up to the end of the copy, and a spliced save is never made.